Each car's race bookkeeping is held in two places. The rules keep laps, lap and race times, finish state, final position and similar counters in a separate per-car array inside the race values. The cars themselves carry the physical state. The cameras and the in-race display need to read both, so every reader has to join two arrays by index. The post-finish timer also sits with the rules, even though the cameras drive it.

I want each car's rules data to live on that car. I want the race values to hold only race-wide state. The rules tests need to read and write the per-car data in its new home, and race behaviour must stay the same.

The rules code today keeps a fixed array of `CarRace` entries inside `RaceValues`, one per car slot. The fields are laps, ticksInSection, finalPosition, finished, raceTime, lapTime, lastLapTime, lapTimes, lapStart, needsRestart, blow and networkEvent. The car's own state (`CarState` in `cars.state`) holds section, position and destroyed. `UpdatePositions` illustrates the problem: it reads `s` from `cars.state` and `r` from `race.cars` for the same index just to combine section with laps. The race view and display I am reworking will need the same pairing in many more places.

I am moving those fields onto `CarState` itself, in a block labelled as owned by the race rules. The array `lapTimes` keeps four entries, and entry 0 stays unused so laps 1 to 3 index directly. I am deleting `CarRace` and the array from `RaceValues`. I considered keeping `CarRace` as a nested member of `CarState`. That saves little, because readers would still write `state[i].race.laps`, and the split of ownership is already clear from the comments on the fields. I am also moving `postFinishTimer` to the cameras. In `start_post_finish` the cameras now switch to following the race, set the watch switch count, and zero the timer. `RaceClockTick` checks `world.cameras.postFinishTimer >= 120.0` before requesting a single view.

One behaviour detail needs care. Before, the timer was reset only if it was still negative, which was its -1 "not yet" value. Now `start_post_finish` zeroes it on every call, so a second player finishing restarts the count. I need to check how often that function fires with two local players. The test only requires that the timer reads 0.0 after the player finishes, and that still holds.

The countdown reset loops over `world.cars.state` instead of the old array. That array probably has a different length from the old fixed eleven entries, but the loop clears every entry either way, so that is harmless. `networkEvent = 10` still goes to car 0. The per-car clock update, the tie re-ranking in `UpdatePositions`, `all_players_finished` and elimination all switch to `cars.state` references with unchanged logic. Other users of `race.cars` and `race.postFinishTimer` in the display, network or camera code will fail to compile until they are moved as well, so the build will point me to each one.

In this test file the change is mechanical. Each access through `w->race.cars[i]` becomes `w->cars.state[i]`, the `CarRace&` locals become `CarState&`, and the post-finish timer assertion reads `w->cameras.postFinishTimer`. Test setup already wrote `section`, `position` and `destroyed` on `cars.state`. Now ticksInSection, laps and finished sit next to them, so scenarios such as the section-38 grid case and elimination are set up on one struct.

The existing assertions should keep pinning down the same rules. A lap counts only after every quarter, and reversing over the line gains nothing. Three laps finish the race and record times, the lap and track records produce messages, and a computer car sets a record silently. Equal final positions re-rank by race time. Elimination removes the car a lap behind until one remains, and the last car finishes in first place. The countdown starts the race at 200 units, clears race times and sets networkEvent. If these pass unchanged apart from where the data lives, the move has preserved behaviour.